Several member names in the run state and settings code no longer say what they hold or do. The test state is still called `gTestState`, as if it were a global, although it is a member of the run record. The settings fields copy the INI key names and give no hint that they are flags or dates. The settings loader is named after a specific file. Window methods carry form-era names such as `DataToForm1`. I want these renamed so they describe their meaning. The keys written to the settings file must stay exactly as they are, so existing files keep loading.

Today the run record exposes the current phase of a test as `gTestState`. The `g` prefix suggests a global, but the value is reached through `session.run` or `run()`, so the name misleads. The settings object has the same problem. Its fields `PdfViewerPrompt`, `UpdateDate` and `SystemWarnings` copy the INI key names one for one. Nothing in them says that the first and last are on/off switches for showing a prompt or a warnings form, or that `UpdateDate` is the date the update reminder was last shown. The loader `ReadDilatoIni` is named after a file rather than after what it does. On the window side, `UpdateTestStateUI` and `DataToForm1` are vague. The first sets the stage lights for the phase, and the second pushes the live readings to the form.

I am treating this as a pure rename. The new names are `testState`, `promptForPdfViewer`, `updateReminderDate`, `showSystemWarnings`, `LoadSettings`, `ShowPhaseLights` and `ShowLiveReadings`. I am not changing the types, not wrapping the state in an accessor, and not regrouping the settings into a sub-struct. Any of those would widen the change and touch behaviour I don't want to disturb here. A straight rename keeps every caller's logic identical, and the compiler finds any reference I miss.

The one thing that must not move is the on-disk format. The tests read the file with `ReadIniValue(..., "General", "PdfViewerPrompt")` and `"SystemWarnings"` and write `"UpdateDate"` with `WriteIniValue`, and those key strings stay as they are. Only the C++ member names change. If the key strings followed the members, every installed settings file would quietly fall back to defaults on the next start. The PDF viewer prompt and the warnings form would come back for operators who had already dismissed them. So in the settings reader and writer I rename the fields but leave the literals alone.

Besides this start-up test file, several other places need the same edits. The calibration tab tests check the state after entering and leaving calibration. The window model tests set the state and call the light and tab update. `TabStrip::Click` and `TabStrip::LeaveTest` read the state and call the live-readings method. Probably also the run loop that advances through `state::StepStart`, `state::Settling` and so on, the resume path for an interrupted test, and the warnings form. All of them need a search for the old identifiers. Comments that mention the old names should be updated too.

The edge cases are the ones the existing tests already cover, and they keep the same expectations. After start-up the state is `state::Idle`. Resuming an interrupted test leaves it at `state::StepStart`. Continuing without a PDF viewer writes "False" to the file and reads back as false after a reload. The warnings form keeps the flag set when the "don't show again" box is unticked and clears it when ticked. The update reminder stores today's date in MDY format. None of these should change, only the spelling of the members they check.

The tests I care about most pin the round trip between the renamed fields and the unchanged keys. One test sets `promptForPdfViewer` to true, calls `LoadSettings`, and expects false, because the file still says "False" under the old key. The warnings test checks that `SystemWarnings` in the file becomes "False" once `showSystemWarnings` is cleared. If those pass, the rename has not broken compatibility with existing settings files.